The LAN channel tests hand-script the other end of the connection. They accept it on the loopback listener, read and write raw bytes, and shut the peer down themselves. The tests should run against the simulator process instead, so the channel is checked against something that speaks the real protocol. The loopback listener should then only take connections and serve none.

On Windows the loopback listener now does more than listen. It has `Accept`, `Write`, `ReadFull` (a `recv` with `MSG_WAITALL`) and `Shutdown`. It keeps every accepted peer in `peers_` and closes them in the destructor, and it has a small `Native` helper to cast to `SOCKET`. The POSIX build has the same set. Those peer operations exist only because `FramesTravelBothWays` and `PeerClosingReportsCode201Once` act as the server by hand, with byte tables written out and a retry loop for partial frames. Once those tests start a `SimProcess`, encode with `va48sim::EncodeRequest`/`EncodeAck`, and read through `NextFrame`, no caller needs the peer API. The listener goes back to a bare socket that accepts connections and serves nothing.

I am removing the peer operations rather than leaving them unused. That way nobody drifts back to scripting bytes. With `Native` used only in the destructor, I inline the cast there. The header still needs `Peer` and `peers_` removed, and that needs a look. Any other users of the listener need checking too. The POSIX file changes the same way. The tests should still pin down three things: an 11-byte request sent, the ack "1.02" arriving despite stray bytes, and code 201 reported once when the sim stops.